Holding the V key, for example when the user has just pressed Ctrl+V themselves, counts as a held key today. The synthesised Ctrl+V paste is then refused or left waiting, even though pressing V would let it go first. A held V should not block the paste.

Today the KeySynthesizer contract says postKey refuses while the user holds any key other than a modifier. isKeyHeld reports any held key other than a modifier. The reason is the grab: while a watched hotkey is down, the window system sends every key to us, so a synthesised press would not reach the window in front. The text inserter now waits on held keys before it starts a text. That makes this check decide when a paste goes out. But the paste itself is a V press, and a press already lets go of held modifiers first. A V that is still down is the same case. It is let go before the chord and takes nothing into a grab. So treating V as blocking only stalls the paste.

I'm widening the documented exception in the interface. postKey also tolerates keyCode itself, and isKeyHeld ignores V. Each platform implementation probably needs the matching change, releasing keyCode before the press the way it releases modifiers. That still needs a look. Tests with a fake synthesiser should check two things. A held V alone lets the queued paste proceed. Any other held key still delays it.